Every skin-built window repeats the same tail of message handling: following a DPI change, the frameless hit test, and, for dialogs with an owner, re-enabling and reactivating the owner on destroy. These copies can drift apart. The shared behaviour should live in one place, so each window only handles its own cases.

Right now CStationWnd::HandleMessage handles WM_DPICHANGED by calling FollowDpiChange and returning 0. It handles WM_NCHITTEST through SkinWindowHitTest with sizable set to true. Then it hands the message to pm_.MessageHandler. CNetworkPortWnd and CPlanWnd carry nearly the same code, passing sizable as false. They also have a WM_DESTROY case that enables and activates owner_ before the window goes. I am folding all of this into one helper next to FollowDpiChange. It takes the owner and the sizable flag, then falls through to the paint manager, so each window keeps only its own cases. A simple shared switch would force every window to carry an owner. Taking owner as a parameter lets the station window pass nullptr, and the helper's null check skips the owner step.

Behaviour has to stay the same. WM_DESTROY must still break through to the paint manager rather than return. DPI and hit-test results must still come back as handled. Tests should pin three things down. The station window's hit test is still sizable and the dialogs' is not. Destroying a dialog re-enables and activates its owner. Destroying the station window touches no owner.